Some fax encoders split runs and write runs of zero width, meaning two colour changes at the same position. The next line's pass and vertical codes are measured from those changes. Our 2D decoder does not keep these pairs in the line it hands on as the reference, so the lines after them decode wrong or are rejected. The line-by-line change lists also differ from what the coder wrote.

Such pages should decode exactly. Each decoded change list, zero-width pairs included, should match the coder's. Hostile input must still never grow a line past its list.

Today the decoder writes changes through `out.add`. As I read it, the writer does not hold onto a change that lands on the same position as the one before, so a zero-width run disappears from the output line. I still need to confirm that in the writer. That loss matters because this line becomes the next line's reference. A coder that wrote, say, a zero white run at 20 inside black then encodes the following line with b1 and b2 counted over that pair. If the reference no longer has the pair, every later code on that line is measured from the wrong change. I want the writer to keep both changes of such a run, in the uncompressed-mode pair and in the byte-wise partial case as well. The pair-keeping call can refuse, so uncompressed mode has to return false when it does.

Keeping pairs in the reference breaks the decoder's assumption that reference changes rise strictly. The V0 run is the one that matters most. It copies four reference changes whatever the run's length and steps bi by the run length, with no loop. If one of those changes starts a zero-width run, a V0 onto it must take b1 past both entries, not just to the next one. Running `faxB1Forward` after every code would handle this, but it would slow ordinary text. Few lines have zero-width runs, so I compute once per line whether the reference has any. The fast path stays as it is when none of the first `ones` changes equals the change after it. That check reads r[0..4], one entry further than before. I need to make sure the list's closing copies cover b1 + 4, which they should, because b1 is at most one past the reference's changes. The longer run keeps its plain copy loop when there are no pairs. Otherwise it goes code by code and moves b1 forward from each copied change.

VL1 currently always does `++bi`, because the change before b1 lies at or left of b1 − 1. With pairs, that earlier change can equal b1 itself when b1 is the second half of a zero-width run. In that case bi must step back one instead. At bi = 0 this reads the entry before the list's first, which I rely on being zero, so the comparison is false there. The pass code sets a0 to b2 and moves bi by two. If b2 starts a zero-width run, its end would be b1 again, so with pairs present and a0 short of the width I move b1 forward from a0.

Keeping zero-width runs brings a new hostile case. A horizontal code of white 0 and black 0 does not move a0, so repeating it would append pairs forever. This is why the pair-keeping call returns a result and has to refuse once the list is full. I should check that the horizontal path uses the same bounded call.

I keep the refPairs test cheap and hoisted out of the loop. I also pull the V0 run into an always-inlined helper, because the decode loop is getting crowded and the hot path should stay free of calls.

The tests need a page built from explicit change lists, with a small T.6 encoder that counts zero-width runs when it finds b1. The page should have pairs at a line's start and zero runs of each colour inside the line. It also needs a V0 onto a pair's first change followed by VL2, plus pass codes over pairs. The test should decode the page in modes 1 and 11 and compare it with the image. Line by line through `funcFaxDecodeLine`, each change list should equal the coder's, followed by the width. The hostile-codes test should add the repeated H 0 0 pattern alongside the repeated VL3 and expect the line to be refused.